If a process opens a work directory through the C API and then, while still holding that handle, opens the same directory again or starts a file count into it, the call blocks forever on the staging lock it already holds. It should fail at once with a clear error saying this process already holds the work directory. This must also hold when the path is spelled differently, such as with a trailing slash.

Today ulo_work_dir_open hands the path straight to StagedDirectory::Open, and ulo_count_files stages into its work directory in the same way. The staging lock is probably an advisory file lock that only waits, so a second taker in the same process never gets it: the holder is itself, and the holder cannot release while it is blocked. A deadlock inside one process is a usage error that can be caught, so I want both calls to check first and fail through errptr. I plan to keep a process-wide set of held directories, guarded by a mutex. Open adds to it, using the staged target, and ulo_work_dir_destroy removes from it whether or not the object was committed. Both entry points then ask HeldWorkDirProblem before they stage anything.

The key has to treat "w", "w/" and "./w" as one directory. Comparing path strings would miss these, so I normalise the path to an absolute one, strip trailing slashes, and key on the parent's device and inode plus the final name. If stat fails, the key is empty, and an empty key never counts as held. The test opens "w" and then tries "w/" and a count into "w". It expects both to fail with "holds the work directory" in the message. It runs inside EXPECT_EXIT with alarm(20), so a regression that hangs kills the child instead of stalling the suite.